When two recordings start in the same second, from two windows or from the window and ammeter-log, both can pick the same free file name, and one ends up truncating the other's recording. Each recording should always get a file of its own. Separately, a recording is only flushed, never synced to disk, so a power cut can lose far more than the last line. It should lose at most a few seconds.

Today WindowRecorder's freeFileName probes with QFileInfo::exists and then hands the name to RecordWriter::open, which opens the file for writing and overwrites it. Two recorders can both see a name as free in that gap, and the second truncates the first's file. The fix is to let creating the file be the check itself. I'll give RecordWriter an openNew that opens with WriteOnly | NewOnly, so the open fails if the name is already taken. The recorder then loops, trying -2, -3 and so on. I don't want the loop to spin forever on a folder it cannot write to, so on a failed open it stops if the file still doesn't exist. In that case the failure is a real error, not a name collision. The CSV header logic is shared with open, so I'll move it into a common begin(format).

For durability, writeLine already flushes each line. I'll add an elapsed timer that begin starts. After a successful write, once 5000 ms have passed, writeLine calls syncToDisk on the file handle and restarts the timer. It skips this when there is no file name, which is the standard output case. A test should start three WindowRecorders at once and check that their three paths are distinct.